When I print a document's Text and Footnote file (".taf"), the program checks whether it is older than the document, its ".fmt" or its ".fun", and if so makes it anew before printing. It does not look at files the document takes in with ".FI", or at the files those take in. If I edit an included part after running Make > Text and Footnote, the print silently shows the old text. Included files, nested ones too, should count like the document itself. The messages should also say that "a file it includes" can be what made the ".taf" outdated.

Today TextAndFootnotesState takes only the document name. It gets the ".taf" time and compares it with the times of the document, its ".fmt" and its ".fun". If any of them is newer, it reports kOutdated, and StartPrintThread then sets RemakeTextAndFootnotes. Nothing reads the document, so an included file never enters the comparison. That is the whole cause: the staleness check knows the document's direct products but not its sources.

The fix is to collect the included files and add them to the same list of times to compare. To do that I have to find ".FI" lines the way the formatter does. I read the file and split it on CR and LF. A line counts when it is at least four characters long, starts with a dot and has F and I in either case, with bit 7 masked off because WordStar marks bytes that way. I strip leading spaces and trailing control characters from the name. I try the name as written first, then with the bit-7 marks removed. I recurse into each file I find. The recursion stops at a depth limit of 8, matching how deep the formatter follows nested ".FI" (I should check that number against the formatter). I also skip names already collected, so a cycle cannot loop. A file that cannot be read or located is simply ignored. This check decides whether to rebuild, not whether the document is valid.

Resolving names must use the formatter's search rules, not a plain relative open. So the function now needs a FileContext, and the print thread passes job->Files, which it already built for ChooseFileExtension. This exposed a problem in LocateFile itself. A relative path with a separator, like "parts/part.ws", was opened against the current folder, not the document's. I am changing LocateFile so that a relative path with a separator is tried beside CurrentDocument first, then as given. A file-search test case pins this down: "sub/p.pic" should resolve into the document's folder. Nested includes are another question. An include inside "parts/part.ws" that names "inner.ws" resolves through the normal search folders, which start from the document, not from the including file. I keep that behaviour, since it is presumably what the formatter does, though it is worth confirming.

The header comment and the forward declaration of FileContext change along with the signature. Both message rows, made anew and outdated, now say "the document, a file it includes or its formatted file", in English and German. Existing tests that match those messages need the new wording.

The new test builds doc.ws, which includes parts/part.ws, which in turn includes inner.ws at the document's folder. This covers both the relative-subfolder path and nesting. It runs Make Format and Make Text and Footnote. Then, for each included file in turn, it makes that file the newest and sets the document, ".fmt", ".fun" and ".taf" older. It then checks that one print adds exactly one made-anew line. Last, it makes every included file older than the ".taf" and checks that printing adds no made-anew line.

Setting the times explicitly with last_write_time avoids depending on filesystem time resolution. The comparison is to the millisecond, and a 10 or 100 second gap is clear of that.